The lookup that turns ID_SESSION into a trading session, refusing a missing, malformed or unknown id, is copied privately into several operation files. The copies have already drifted in small ways. There should be one shared lookup so every operation treats a bad session id the same way.

This file has its own anonymous-namespace sessionOf. It reads ID_SESSION through c.number. When the field is absent or not a number, it fills refusal with OpResult::badField. It gives the "Торговая сессия %1 не найдена" refusal when the id is negative, above the int maximum, or not in c.market.sessions.items. At least one other operation file has a near-identical copy that only orders the range checks differently. Rather than keep these copies in step by hand, I am moving a single sessionOf into the shared helpers next to requestedSession and declaring it in that header. I am keeping it separate from requestedSession because that function also checks ID_SECTION and returns a mutable session, and callers here only need the plain, const lookup.

Here I only delete the local copy. The file's callers should then resolve to the shared declaration, though I need to check that the header is actually included. The shared version needs <limits> in its file. One thing is unchanged: the constFind uses int(*id) before the range check, which is harmless because the result is only used after the bounds pass. A test should pin down three cases: a missing field gives badField, a negative or too-large id gives the not-found refusal, and a valid id returns that session.